Exporting a map writes the file through its own temporary-file-and-rename code. The header's comments also fail to say what happens when the file is written but the map's row cannot be saved. Both should agree with a single shared whole-or-nothing write. The header should state exactly when export and import fail and what each leaves behind, so callers and later readers can rely on it.

Today export_file packs the map, then does its own writing. It calls mkstemp beside the target, fchmod to 0644, runs a write loop, calls fsync, and renames the temporary over the target, unlinking the temporary on failure. Only after that does it call edit_save. The header describes this as "a temporary file renamed over the target", and EXPORT_FAILED as "packing, writing or renaming failed". The project now has atomic_write_file for whole-or-nothing writes, and the save functions report failure through a bool. I would rather call that helper with a 0644 mode, since map files are meant to be shared, than keep a second copy of the same logic. The comment should then describe the outcome, where an old file survives a failed write, instead of the mechanism.

The awkward edge case is a file that is written but whose row save fails. That still counts as EXPORT_FAILED. The file stays on disk, and the map keeps the path so the next save reaches the database. The caller therefore needs to know whether the write happened. The slot revert in edit_export_file probably has to be skipped in that case and still apply to refusals. I also want IMPORT_NO_ROW documented as leaving no row behind. Tests should cover several cases: a write failure leaves the old target intact and the path is reverted; a save failure after the write keeps the path; an import failure leaves no row.